The test sources don't follow one layout. Some loops put their body on the same line as the `for`. Some assertions run well past the line width the rest of the code keeps to. Tiny helper functions are squeezed onto one line, and a trailing comment is padded out to line up with its neighbours. This makes diffs noisy, since any later touch to these tests reflows unrelated lines. It also makes them harder to read next to the production code. I want the test files brought in line with the project's usual layout, with no change to what any test checks.

Today the list-control tests mix two styles. Loops such as the ones that call `t.AddEntry` in `SuspendedDrawingAnnouncesOnceOnResume`, `NextAndPreviousSelected`, `DeletingScatteredSelectionKeepsTheRestInOrder` and `ReorderKeepsSelectionAndFocusWithTheRows` keep their whole body on the `for` line. A couple of `EXPECT_EQ` calls run on long past the width the rest of the file uses. Examples are the check of `"100.txt"` at row 100 and the zero-padded path comparison. The sibling test files have the same habits. They have one-line loops in `TestWorkspace::Column`, `SetNames`, `Selected` and `Select`, the one-line `U` helper in the main-window tests, and menu and toolbar string lists wrapped by hand at odd points. `MoveCase` has a comment padded with spaces to line up.

There is no behaviour problem here. The aim is a consistent layout, so the next real edit to a test shows only the lines that matter.

I'll apply the same rules everywhere rather than fix only the file at hand. A loop or `if` body always goes on its own line, even when it is a single statement. That includes nested cases such as the `if (selected[i])` inside a loop in `ManySelectedRowsMoveAsTheSwapsWould`. Function bodies are never put on one line. Trailing comments get a fixed two spaces instead of column alignment. Long argument lists wrap at the width limit, with continuation lines aligned under the opening parenthesis. Where even that does not fit, as with the first `MenuTexts(0)` list, the break goes right after `EXPECT_EQ(` and the arguments are indented. I'd rather let the project's formatter settings produce all of this than hand-edit. A hand pass would just bring back the drift it is meant to remove. The hand-wrapped Korean string lists will reflow to new break points, and that is fine.

I need to take care not to change meaning while reflowing. In `ManySelectedRowsMoveAsTheSwapsWould`, two adjacent loops share a header line shape. One fills `expected` with `i`, and the next swaps selected rows with their predecessor. After splitting, each body must stay under its own `for`. The swap must stay guarded by `if (selected[i])` and not become part of the fill loop. The same goes for the range-for loops over `c.selected` and over the initializer list in `Select`. Comments like `// 150 stretches`, `// a block of 100` and `// views have not been told yet` must stay attached to the statement they describe.

Nothing outside the tests needs to change, and no assertions, counts or expected strings change. The `101` item count, the `150` deletions and the focused rows `3`, `149` and `150` all stay exactly as they are. The UTF-8 menu texts must also come through byte-for-byte unchanged, since the main-window tests compare exact strings including the tab-separated shortcuts.

For verification, no new test is needed, because the point is that behaviour is identical. The existing suite should build cleanly and every test should pass exactly as before. Running the formatter a second time over these files should leave them untouched, which pins down that the layout is now stable.